The memory benchmark for long lines reports the editor's peak RSS after a fixed set of editing steps, compares it with QPlainTextEdit, and gives it as a ratio to the file's size. That peak includes everything the window holds whatever file it is showing: libraries, fonts, the window itself. So the ratio says little about what the long line itself costs. I want the summary to also report what our editor holds after the same steps on an empty file, and how much the line adds per MiB of file on top of that. The per-file overhead is what we are trying to shrink.

Today registerMemoryBenchmarks registers one benchmark per editor, kind and idle/busy setting. Each runs the editor in a freshly executed child through inExecutedChild and stores the MemoryFigures in knownMemoryFigures. printMemorySummary then prints our peak against the file size with a target of 4x at each step. A baseline without any file content is missing. That baseline is a large fixed cost, and for small files it swamps the ratio.

I'll add one more benchmark that starts the tollvera child on an empty input, using inputFile(Kind::minified, 0). I'm assuming a size of 0 yields an empty file. That needs checking against inputFile, but the name at least reads that way. It follows the same pattern as the others: a failed child skips with an error, the steps' time is reported as manual time, and peak RSS goes in a counter. I only need our editor here, not the peer, because the point is to separate our fixed cost from our per-file cost. The result goes into a file-scope optional rather than into the map, since it doesn't fit the Editor/Kind/bool key.

In the summary, if the optional is set, I print the empty-file peak and the ratio (ours.peakRssMiB − empty.peakRssMiB) / fileMiB. For scale, I note that the text as UTF-16 alone is 2x. If the baseline benchmark is filtered out or its child fails, the optional stays empty and the summary just omits that clause. Benchmark order matters: the baseline only shows up if it ran before printMemorySummary. The header comment also needs a sentence on what the empty-file row means. A check run should confirm that the empty-file row appears, and that the "line adds" figure comes out positive and below the total ratio.